Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in struct definitions are padded out to a shared column. Among them are the report-listing code for the catalogue pages and risk listing, the GED form, and a few test files. Please reformat them so the formatter reports no differences, without changing behaviour. Report titles, field names, SQL text and test data must stay exactly as they are. This keeps future reviews free of whitespace noise and lets a format check pass cleanly.

The listing code holds a table, kListagens, with one DefListagem entry per page of the catalogues window. Some slots are all nullptr for pages that have no report, and ImprimirListagemCatalogo picks the entry by page index. ImprimirListagemRisco builds two Dataset queries from string literals. Functionally this all works. The trouble is layout. The guard condition in ImprimirListagemCatalogo fits on one very long line, and so does the riscos.setSql call. Several table initialisers are wrapped at a wider column than the formatter now accepts. The trailing comments on the DefListagem members are also padded to a common column that the formatter does not produce, because titulo has no comment and that breaks the alignment run.

I won't hand-edit this. I'll run the project's formatter over the file, and over the others that drift the same way, and accept its output. Hand-wrapping would just drift again and would not satisfy a format check. The formatter also decides the awkward cases consistently. Where a call takes a single long QStringLiteral, it breaks after the opening parenthesis and indents the literal pieces below. A long boolean condition gets split after an operator, with the continuation lined up under the condition. Only the comment lines that really are consecutive get their comments aligned.

The main thing to guard is that nothing but whitespace moves. The adjacent string literals in the medidas query concatenate at compile time. Rewrapping them must keep every space inside the quotes, including the trailing spaces before "JOIN" and "WHERE". Otherwise the SQL would fuse tokens. The kListagens entries must keep their order and their seven fields each, and every all-nullptr placeholder must stay where it is. The page index maps straight onto the array position, and std::size(kListagens) is the bound that ImprimirListagemCatalogo checks. The report titles and headings contain accented characters. Those must come through byte for byte, so I need to confirm the formatter does not touch the file's encoding.

The same pass covers the other affected sources. In the GED form, the ForegroundRole condition and the qryGED SQL get rewrapped. In the tests, the QTest data rows, the range-for over the catalogue datasets, and the long INSERT and SELECT literals get wrapped. There too the only risk is the contents of the literals and the data rows, such as the expected strings like "MUITO BAIXO" and the table and field names. Those must stay identical so the tests keep asserting the same things.

It is worth checking whether the formatter's configuration really changed, or whether these files were simply never formatted. That probably doesn't matter for this work, because I'm aligning the files with whatever the current configuration says. I should still run the formatter over the whole tree, not only the files I know about. Otherwise a later run picks up stragglers and mixes them into an unrelated change.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should build and pass exactly as before. That covers the catalogue page data tests, the 5W2H subgroup tests and whatever exercises the GED form. Running the formatter a second time should then report no changes. If there is a format-check step in the build, that re-run is what keeps the files from drifting again. A quick look at a generated catalogue report and at the risk listing is still worthwhile. It confirms the titles and the query results come out the same.